A couple of data tables in this test file are built indirectly, and they should read like the rest of the suite. The stored-name cases go through a small local helper, and the refused-file cases are produced by a loop over pairs that uses each kind as its row tag. Each row should be written out directly, so a reader sees the tag, the input and the expected result in one place. Failures should then report clearer names, "symbolic link" rather than "link" and "disk full" rather than "full", while the cases checked stay exactly the same.

In the stored-name data function, a lambda called `row` takes a tag and three QStrings and forwards them to `QTest::newRow`. In the refused-file data function, a range-for walks a braced list of `std::pair`s, and the first element serves as both the row tag and the `kind` column. The helper saves a few characters, but it hides which argument is the tag. The loop ties the tag to the kind value, so a failure can only say "link" or "full". Other data functions in the suite write `QTest::newRow(...) << ...` directly, so these two stand out and are harder to scan.

I'll write every row as a direct `QTest::newRow(tag) << ...` chain. For the stored-name rows, the inputs and expectations stay as they are: the colon, hash, bracket, backslash, pipe and caret case mapping to "Q3 plan-x-y-1--b-c-d-e" with ".key"; the long extension cut to ".abcdefghijklmnopqrst"; "a.t-a_r.g~z" giving "a.t-a_r" and ".gz"; ".." staying ".."; 251 'a's plus ".txt" giving 80 'a's; and 85 Chinese characters giving 72, with the comment about the UUID kept above that row. For the refused-file rows, once the tag no longer has to equal the kind, I can use "symbolic link" and "disk full" as tags and keep "link" and "full" as the `kind` values the test function presumably switches on. I won't introduce a new shared helper, because that would only replace one layer of indirection with another.

String literals are the one thing to watch. The old code wrapped the messages in `QString(...)`. Now I'll stream plain literals, including the curly quotes, into QString columns. I believe QTest's `operator<<` for `const char*` converts from UTF-8, and another test already streams literals like `""` into a QString column, but the curly-quote rows are worth a quick run to confirm. The empty extension literals and the `%1` placeholders have to stay as they are, since the test body probably fills in `%1` itself.

No behaviour changes, so the tests only need to pin down the same expectations as before: every row passes, and a failure names a readable tag. The row count stays at six for stored names and five for refused files.